A guest who is not logged in can open the selection menu and click a colour or one of the mark kinds (line, wave, stress) without learning that marks need an account. The pending change is refused only later, so the guest may pick a colour and a kind for nothing. At the very first such click, the guest should be told to log in, the menu should close and the selection should be cleared, with nothing saved.

Today the menu already refuses a guest's pending change, and an existing test pins that down: nothing is pushed and the host's memory stays empty. But the refusal probably comes only when the change would be applied, not when the guest first touches a colour or kind button. So the guest can keep choosing in an open menu that will never keep the mark. I want the check moved up to the click itself: a guest, identified as user "-1" in the host, gets "Please, login first" at once, and the menu closes and clears the selection.

I could disable the colour and kind buttons for guests instead. But then nothing explains why they do nothing, whereas one message at the first click does. Keeping the later refusal in place is harmless, since the guest never reaches it now.

The test has to cover each entry point separately, because each button may have its own handler. For every one of colour, line, wave and stress, it clears the recorded calls, shows a fresh menu and clicks. Colour is reached through the first of colorButtons(), and the others by their labels. It then checks that isShowSelectMenu() is false and that both the showMessage and clearSelection calls were made. After the loop it checks that pushes is still zero and memory is empty across all four clicks. A SCOPED_TRACE names the failing button. While in this file I also wrap the over-long setDefaultWebOpener line in the look-up test, with no change in meaning.